The ten-gigabyte BD-R test, where Quorvane appends a second session, expects the appended file at `/added.txt` in the new session's root. Quorvane actually puts new files into a directory named by the date. The test's extraction of `/added.txt` is therefore aimed at a path that does not exist. The test should find the added file wherever Quorvane puts it, one directory down, and check its contents from there. The test's name should also say what it protects: that the large file from the first session is still whole in the second.

After the two sessions exist, the test lists the new session with `lsdl`. It checks that `/big.bin` appears with `BIG_FILE_BYTES` and that `'/docs/read me.txt'` is there. It then looks for `added.txt` with the regex "/added.txt'". That search is loose enough to pass when the file sits under a date directory, so the listing check hides the problem. The extraction step then runs xorriso with a hard-coded `-extract /added.txt`, and that path is wrong when Quorvane has nested the file.

I could build the date directory's name in the test. That is fragile: the format is Quorvane's choice, and a run across midnight or a different time zone would break it. So I read the path from the listing instead. Paths in that listing are wrapped in single quotes, so the pattern `'(/[^'/]+/added.txt)'` captures exactly one directory level with any name, spaces included. I make that search an ASSERT rather than an EXPECT, so the test never goes on to use an empty match. I keep the captured path and pass it through `PellmarkRun::Quote` in the shell command, because a date-style name could hold characters the shell would otherwise split or read. If Quorvane ever nests the file deeper, the pattern fails on purpose, and that shows the layout changed.

The rename adds "KeepingTheBigFile". The `big.bin` size check already exists, and the test probably matters most because the file is larger than one ISO 9660 extent can hold. That ties it to the import of such files, which should bring them across whole. The rest of the test stays as it is: the old and new LBA comparison, and reading the extracted file's contents.